When an AWS service returns an error such as InvalidSignatureException, the message can echo the canonical request, and that includes the session token and signatures. That text can end up in logs or user-facing errors. Secrets need to be scrubbed from any service-returned text before it is written anywhere.

Right now, errors built from service responses (the errorFromStreamException path and the others declared near cancelledError) keep the service's message and header values exactly as received. An InvalidSignatureException echoes the canonical request, so the x-amz-security-token value and the various signature values go through unchanged. I want one helper for strings and an overload for AwsError that redacts the message and header values. That way every caller that logs or surfaces service text can pass it through the same filter, and I avoid patching each log site separately.

The matching has to be case-insensitive. It should catch any key that ends in "signature" and is followed by ':' or '=', which covers Signature=, X-Amz-Signature=, and chunk-signature:. Callers can also pass known secrets, such as the secret key or token. Those get replaced whether they appear plain or URI-encoded, but only if they are at least 8 characters long, because shorter strings would cause false hits. Tests should pin down:
- mixed case
- each signature key form
- encoded secrets
- secrets shorter than 8 characters, which should be left alone
- text with nothing to redact, which should come back unchanged

I still need to check the call sites that log errors.